Protected FTP data connections that end without the server's close_notify are treated as ending normally. A truncated download or upload can then pass as complete. Such an end should be told apart from a proper close, and the transfer should be verified against a size before it is accepted.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF alongside SSL_OP_NO_RENEGOTIATION. OpenSSL therefore reports a bare socket EOF as if it were a clean close. The comment justifies this by trusting the server's final reply on the control connection. That reply cannot show that the data stream was not cut short by something between us and the server. So I drop that option and keep the renegotiation refusal. An EOF without close_notify then surfaces as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, and the stream layer maps it to a distinct Cut status instead of Failed.

That has knock-on effects. The stream records the first end, and later reads return that same end rather than touching a broken session. shutdown must refuse to send after a non-Closed end. The socket layer treats Cut as end of stream, and shutdownSending reports whether close_notify went out. The data-channel and client code probably need to require a matching size before accepting a Cut transfer. Tests should cover a server that closes the TCP connection without close_notify, both mid-download and after a complete one. Both cases should be reported as Cut and should pass or fail only on the size check.